The secondary windows still carry thin Command1_Click and Command2_Click handlers that only call close() or exitGame(). Their names come from the control names and say nothing about what they do. I'd like these wrappers gone so the button and key wiring reads as what it does: "back" closes the window and "exit" quits the game. Behaviour must not change.

In SecondaryWindow, createButtons connects the back button to Command1_Click and the exit button to Command2_Click. Command1_Click just calls close(), and Command2_Click just calls exitGame(). keyPressEvent handles Escape by calling Command1_Click and then returning. The handlers add no logic. They only hide the intent behind form-style names. The same cleanup is happening in StatisticsWindow and the other windows, so leaving these here would be inconsistent.

I'll connect back straight to QWidget::close and exit straight to SecondaryWindow::exitGame, and have Escape call close() directly. Then I'll remove both handlers. I could keep them and rename them, but a one-line forwarder earns nothing when the slot it forwards to already says what happens. Closing still goes through closeEvent, so whatever that does to restore the main window stays as it is. The header declarations of the two handlers must go too. I also need to search subclasses and other callers for Command1_Click and Command2_Click, since anything still naming them will stop compiling. Tests should check that clicking back or pressing Escape closes the window and runs closeEvent's usual path, and that clicking exit still calls exitGame.